When the adapter turns down every change because this user has no right to change it, or another program manages it, the program reports only a vague refusal. It also keeps saving the settings as if they had been applied. Users should be told plainly why the adapter is read-only. Nothing the adapter did not accept should be recorded.

Today SettingResult carries only two things: whether the driver refused, and the first record that failed. A refusal from the adapter looks the same whether one value was bad or the whole adapter is closed to this user. The driver can report the reason it is read-only, so I want the result to carry that reason next to m_driverRefused. That means a stored m_readOnlyReason, setReadOnly to fill it, and readOnlyMessage to build "The adapter is read-only for this user: <reason>", or an empty string when the reason is empty.

setReadOnly keeps the first reason and ignores later ones, the same way addRecord keeps the first failure. operator+= passes the reason through when results are merged. AdapterSettings asks for the reason whenever the driver refuses, and it skips the registry writes while a reason stands. The notice, which shows the read-only message once, and the command line, which reports it as an error before the generic refusal, both need to read this reason. Tests should check that merging keeps the first non-empty reason, and that the message is empty when there is no reason.